Several tests that need a database in a legacy or non-default encoding each repeat the same drop, create and schema-load steps by hand, instead of using the shared helper that makes a fresh test database. The helper only makes UTF8 databases. Any test should be able to get a fresh demo-schema database in the encoding it needs, in one call.

The Find legacy-encoding test drops the database, creates it from template0 as SQL_ASCII with C collation and ctype, and loads schema.sql, all by hand. The LegacyEncoding test does the same, and the StoredControlCharacters and Encoding round-trip tests also drop, create and load schema.sql by hand. makeDatabase already runs these steps but hardcodes encoding 'UTF8', so these tests cannot use it. That is the cause of the copying. I will give makeDatabase a third argument, the clause that follows "template template0". Its default is "encoding 'UTF8'", so existing callers are unaffected. I will also update the header comment.

Then each of these tests becomes one call to makeDatabase with withSeed false. The Find test passes "encoding 'SQL_ASCII' lc_collate 'C' lc_ctype 'C'". In the Encoding loop the schema now loads before the optional role setting is applied, not after. That setting runs against the postgres database, so the order probably doesn't matter, but it needs a check. The tests' assertions stay the same. They still pin down that raw Windows bytes match as they are displayed.